Every check for whether name look-ups stay on this machine reads the environment, resolv.conf and the hosts file again. Tests that sweep over many names ask before each look-up, so the same files are opened and scanned over and over within one run. The answer cannot change during a run. The check should read them only once per run and give the same verdict, and the same reason when it says no, every time it is asked. Callers and the skip macro should keep working unchanged.

Right now LookupsStayLocal does all of its work on every call. It checks that VESK_LOOPBACK_ONLY is "1". It reads Z:\etc\resolv.conf and fails on any nameserver that does not start with "127.". Then it reads all of Z:\etc\hosts, looking for "vesk-seven.test". If a check fails, a small lambda writes the reason into *why and returns false. A sweep that calls this before each look-up repeats the file I/O every time, even though neither the namespace nor those files change while the test process runs.

I want to cache the result. A static bool alone would lose the reason text that SKIP_UNLESS_LOOKUPS_STAY_LOCAL passes on. So I will split out a helper, WhyLookupsLeave, that returns the reason as a string, with an empty string meaning the look-ups stay local. LookupsStayLocal then keeps a function-local static const std::string set from that helper. It copies the reason into *why when asked and returns reason.empty(). The why lambda goes away, because each failure path now just returns its message, with the same text as before. A function-local static is initialised once, and C++11 makes that thread-safe, so parallel callers are fine. Because the function is inline in a header, I should probably check that every test sits in one binary, or else accept one read per binary, which is harmless.

The signature and default argument stay the same, so the callers and the macro should not need changes, though that is worth confirming. A test should show that the first verdict and its reason come back on later calls, and that the reason is empty exactly when the answer is true.